Encoding detection gets two kinds of text wrong. A file that starts with a UTF-16 byte-order mark but is really UTF-8 Chinese is still taken as UTF-16 and comes out as garbage. And English text with a few GBK Chinese words in it is taken for a Western single-byte encoding, so those words are mangled. Both should be detected as what they really are: the false mark skipped and the text read as UTF-8, and the English text read as GBK. Other Western single-byte text should be detected as it is now.

ReadsAsUtf16 decides whether the text after a UTF-16 mark really is UTF-16. Today it says yes when the tally reads as Chinese or when its script is anything other than Chinese. That second branch lets the wrong text through. UTF-8 Chinese read two bytes at a time falls mostly in the hangul range, so its script comes out Korean, not Chinese, and a false FF FE in front of UTF-8 is kept. I'll drop the script test and keep only ReadsAsChinese and the search for line ends at an even offset (0A 00 little end first, 00 0A big end first). Real UTF-16 Chinese still passes on the first test. Real UTF-16 text in other languages still passes on its line ends. UTF-8 and GBK give neither. Short UTF-16 text that is neither Chinese nor has a line end now fails, which I accept, since a single-line non-Chinese UTF-16 file is rare.

The second bug is in ForeignGuess. When the system's detector names a Western set such as windows-1252, every byte decodes and none count as invalid. GBK words among English therefore pass the invalid check and come back as accented Latin letters. A script check cannot tell these apart either, because the decoded letters really are Latin. What does differ is how the high bytes are laid out. A single-byte set puts its accented letters one at a time among ASCII letters, while GBK mostly has them two together. So I'll measure, out of all bytes at or above 0x80, the share that has a neighbour also at or above 0x80, and refuse a Western or Other guess when that share is over 0.5. With no high bytes the share is 0, so pure ASCII is not affected. French or German text rarely has two accented letters side by side. Whatever charsets map to Script::Other still needs a look, though: a single-byte set for a non-Latin script puts letters next to each other and would now be refused.

The Japanese script check and the invalid-byte threshold after this point stay as they are.

The tests should pin down four things. UTF-8 Chinese behind FF FE is read as UTF-8, with 2 bytes skipped and no mark. GBK behind either mark is read as GBK. Real UTF-16LE, UTF-16BE, UTF-32LE and UTF-8 with their marks keep them. Finally, about 300 lines of English with two short GBK words put in are detected as GBK.